The setup dialog does not reliably keep what it saves. A user name or password holding bytes that are not plain ASCII, such as an old Latin-1 name or a password with a no-break space, should be written back exactly as it was when the user leaves those fields alone. A long name typed in accented letters must respect the stored field's byte capacity without cutting a character in half. An info.cfg that already exists with looser permissions must end up owner-only after saving. Otherwise names change silently, stored fields overflow, and credentials stay readable by others.

Today the dialog test only checks pure ASCII input, typed into a dialog that always opens with "old" and "oldpw", and the config file does not exist before the save. Spaces in the name become underscores, and the file comes out as "userid …\r\npassword …\r\nserverip …\r\n" with mode 0600. That test cannot see the failures that matter: bytes that are not valid UTF-8, characters wider than one byte, or a file that was already present with other permissions.

I suspect the values pass through QString on the way into the line edits and back out again. A name like "Jos" followed by a raw 0xE9 byte, or a password ending in 0xFF, probably does not survive that round trip. The length limit on the name is probably counted in characters, not in stored bytes. So a hundred é characters would fit in the edit but overflow a field that holds 127 bytes. The file is probably written without resetting the mode of a file that already exists, so a 0644 file keeps 0644.

I want one table-driven test so each case runs through the same save path and checks the same things. First, MakeDialog has to take the starting name and password, with defaults so the other tests are unchanged. The first case keeps the old spaces-to-underscore behaviour. The second leaves the fields untouched and expects the Latin-1 name and the password with its UTF-8 no-break space and 0xFF byte to come back byte for byte, in both the state and the file. The third types a hundred é characters over the name. Its expected result is sixty-three of them, 126 bytes. That pins down that the limit is counted in bytes and that the cut falls on a whole character, not at 127 with half an é left over.

For the typing, I send QKeyEvent presses with Qt::Key_unknown and the character as the event text, one per character, into nameEdit. QTest::keyClicks is awkward with non-Latin characters. Calling setText would probably skip whatever byte limit the edit applies while the user types, and that is the path I need to exercise. The server field can still be set with setText, since it is plain ASCII and is not the subject here.

Before the loop I write "loosened" into info.cfg and set it to 0644. The first case then has to overwrite an existing file and bring it back to 0600, not only create a new file with the right mode. The expected file content is built from the case's saved name and password, so the raw bytes are compared directly. SCOPED_TRACE names the failing case. The checks that no message box appears and that the result is Accepted apply to every case.

The same byte-capacity concern runs through the chat side. There the contact editor and the input line are also being tested in bytes rather than characters, so the code that converts and limits text should probably be shared rather than fixed in the dialog alone. That still needs a look when I change the dialog.